Forms that need to stop holding their loading state before the end of a function must wrap the guard in a std::optional and use emplace/reset. That is clumsy and easy to get wrong. The guard itself should support releasing the hold early, exactly once, while still releasing automatically at scope end.

Today EditWindow::Loading increments m_loading in its constructor and decrements it in its destructor. It holds an EditWindow reference, so it can only release when it goes out of scope. loadform in several forms, and saveform in Tqw_samp_form, need to stop loading partway through so that setModified takes effect again. They do this with std::optional<Loading> and reset(), sometimes with a separate emplace. One of them also resets in a catch block before rethrowing. It works, but it is noisy and every caller repeats it.

I'll give Loading an end() method that decrements once and then forgets the window. The destructor will call end(), so an early end followed by destruction does not decrement twice, and calling end() twice is harmless. To allow the forgetting, the reference becomes a pointer, since a reference can't be nulled. Copying stays deleted. Every optional-based caller switches to a plain Loading and end(). A test should check that isLoading() is false right after end(), that it stays balanced after destruction, and that nesting still counts correctly.